In `do_start`, the canvas scaling fraction gets reduced using a comma-expression inside a single-line `if`. It works, but it reads as if only the first assignment is conditional, and it trips style checks and compiler warnings. Rewrite it so both assignments are plainly guarded together. Behaviour must stay exactly the same.

Today `canvas_num` and `canvas_den` are copied from `exp_num` and `exp_den`. Then, for each of y and x, if the numerator divides evenly by the denominator, the numerator is divided and the denominator set to 1. Both steps are joined with the comma operator under one `if`. This is correct C++, because the comma expression is a single statement, so both parts only run when the remainder is zero. Still, a reader easily takes the `canvas_den = 1` part as unconditional, and tooling often flags comma operators. I want an explicit braced block holding two separate statements.

The order must stay the same: divide the numerator first, then reset the denominator. Resetting first would make the division use 1. No other logic changes. The later computation of `max_subsampling` and the per-component loop are untouched. A test only needs to confirm identical scaling for both an exact ratio and a non-integral one, where the denominator should stay unchanged.